The name-lookup helper in the sfdisk front end walks its option list with a hand-written loop and an early return. It should state the search as a standard algorithm so the intent is plain and matches our style, with no change in behaviour.

Today inList takes a fixed-size array of C strings plus a name given as pointer and length. It loops over every item and returns true when an item's strlen equals nName and strncmp over nName characters matches. This is exact matching on a name that is not null-terminated, which is why the length check is needed: without it a prefix would match. The loop is correct but reads as a bare search, and the std::any_of algorithm says that directly.

I will use std::any_of over std::begin and std::end of the array reference, with a lambda capturing by value, so N still comes from the template. That means including algorithm and iterator. The predicate stays exactly as it is, length check first and then strncmp. For N of zero both forms return false. Callers such as the kGeometryOptions lookup should see no difference. A test should check that an exact name matches, that a name which is a prefix of an item (or has an item as its prefix) does not, and that an unknown name is rejected.